The Modbus RTU slave fuzz harness fails on inputs that are fine. The slave's serial port sometimes reports bytes as written only after the kernel has already put them on the line. When that happens, the harness reads more bytes than it expects and aborts with "no more bytes than written", or leaves an answer half-judged. It should treat late write reports as normal. It should still check that answers are whole frames whenever the line holds exactly what the port has reported. An input that ends right after a head byte should also stop cleanly rather than send a stray piece.

Right now `takeAnswers` polls and reads the master side until it holds `writtenBytes` bytes, which is a count the `bytesWritten` reports build up. It then requires the two counts to match exactly and resets `writtenBytes` to zero. The count is per call and must be exact. So the check only works if the port always reports a write before `takeAnswers` runs. The port does not do that: it can report a write late, and never from within its own report. Bytes can then be readable on the line before they are counted, and the strict equality fails. Resetting to zero also loses track of any bytes that cross between calls.

I want to keep both counts cumulative across inputs. `writtenBytes` is what the port has reported in total, and a new `readBytes` is everything taken from the line. In `takeAnswers` I drain whatever is readable first. I only poll, with the same `crossingMs` limit and the same "the answer crosses the line" requirement, while `readBytes` is still behind `writtenBytes`. Reading before polling depends on `masterFd` being non-blocking, and I should confirm where it is opened. Since the counts are never reset, bytes read ahead of their report are simply absorbed once the report arrives.

I considered making the harness wait for the report to catch up. But the report may only come after control goes back to the event loop, so waiting inside `takeAnswers` could stall. Instead I record whether the counts agree after the drain, in `answersComplete`. The caller only requires `wholeAnswers` when they agree. When the line is ahead of the reports, part of an answer may still be crossing, and judging the frames then would give false failures.

Separately, in the input loop, an input can end right after a head byte, so `input.bytes` returns nothing. With the 0x40 bit set, that empty piece would still get a CRC appended and be sent as two bare bytes. I break out instead. A test should feed a request whose answer gets reported late and confirm the harness neither aborts nor skips the frame check on later inputs where the counts agree. It should also cover a trailing lone head byte.